When a WMA/ASF or MP3 file is cut short or damaged, the reader reports only the length it can actually deliver, so a caller can't tell that audio is missing. Callers need to learn how many bytes the file would give if it were as long as its header claims, so they can warn the user about the missing part.

Today OpenReader reads only the WM duration attribute into Ctx.Duration, and OpenFile derives FileSamples_, TotalSamples_ and Size_ from it. That is what delivery really produces, which is right for ending playback. But it hides any gap between what the header promises and what is there. The sync reader now records the stated length: the ASF play time, or for MP3 the demuxer's duration before counting, unless that duration was guessed from bitrate. It exposes this under a second attribute name. I'll pull the 8-byte attribute read out of OpenReader into a Length helper that returns 0 when the attribute is missing, and use it for both names.

In OpenFile I compute the byte size per frame once. StatedSize_ becomes the larger of Size_ and the stated frames times that frame size. So a file that states no length, or states a shorter one, reports Size(). A public StatedSize(), going through ReadFormat like FileSamples(), opens the file on demand. Tests should pin down three cases: a truncated MP3 with an Info frame gives StatedSize above Size, an intact file gives equal values, and a file with no stated length gives Size.